Launcher screens are not checked for readable text today. A test needs to know every text a frame draws: what it says, its colour, face, pixel size, and its visible box after clipping. With that, a screenshot test can flag text that falls below WCAG contrast against the background it sits on.

Right now GuiContext::begin_frame builds a fresh Painter for each frame and nothing outside keeps a record of what that painter drew. Since the painter is rebuilt every frame, a caller can't attach a recorder to it once and leave it there. The context is the thing that lasts across frames, so I'll have it hold a pointer to the caller's vector, with nullptr meaning nothing is recorded. At the start of each frame, begin_frame clears that vector and hands the pointer to the new painter. That way the vector always holds only the last frame's texts. It also costs nothing when tracing is off.

On the painter side, text() records the box clipped to the current clip rect and skips texts that are clipped away entirely. scrim() clears what has been traced so far, because text under a scrim isn't what the user reads. A test should render a launcher screen with tracing on, then check each traced text's contrast against the colour its box shows most often. It should also confirm that texts under a scrim drop out of the list.